The run-length helpers RepeatCount and SameCount, and the reference-block copy path in PlaneDecoder, sit on the decoder's hot path. Today they do extra per-iteration work for boundary cases that almost never occur. In the word loops, every iteration checks whether the remaining count is under 8 and builds an endian-dependent mask. In PlaneDecoder, every block recomputes the in-bounds block range with divisions. I want these paths to run faster in the common case while returning exactly the same counts and copy ranges as now, including at the edges.

RepeatCount and SameCount compare 8 bytes at a time against a broadcast of the first byte (or bytes). Because the word loop runs while n < most, the last word can extend past most. The current code handles this inside the loop: when most - n < 8 it ORs a mask into diff so that bytes past most count as mismatches, and the mask direction depends on std::endian. That costs a compare and branch on every iteration just to cover the final one.

A cheaper approach is to leave diff unmasked and clamp the result instead. If diff is nonzero, n + SameBytes(diff) is the first mismatch position. That position may lie past most, so I return std::min of it and most. If the loop finishes with no mismatch, n may already be at or beyond most because the final word overshot, so I add an early return of most there. Otherwise the byte-wise tail loop handles what is left, up to most. The results match the masked version. With the mask, any mismatch at or past most was treated as exactly most. With the clamp, a real mismatch before most is reported as is, and anything later becomes most. Reading past most is still bounded by readable, which is unchanged.

In PlaneDecoder the block range [from, to) is limited to blocks whose offset first_offset + 8i lies in [0, last]. Computing it needs divisions for every block, even though the whole run is nearly always in bounds. I start from from = 0 and to = same. I fall back to the exact formulas only when first_offset < 0 or the last block's offset, first_offset + 8*(to-1), exceeds last, and I mark that branch [[unlikely]]. One edge needs care: when same is 0, to - 1 is negative, the check may not fire, and to stays 0, so from < to is false and nothing is copied. That is correct.

Tests should compare the counts against a byte-wise reference for every most from 0 to a bit over 8, with mismatches placed just before, at and after most, and with readable both near and far from most. For the block ranges, they should cover negative first_offset, runs that cross last, and same equal to 0.